While a text view is being edited it does not behave like a desktop text field. No caret or selection is drawn. Arrow keys move by single UTF-16 units, so they can land inside a surrogate pair, and Delete can split one. Shift does not extend the selection. Ctrl+A/C/X/V do nothing. Tapping or dragging does not place the caret or select, and a double tap does not select a word. Ending the edit throws away text still being composed by an input method. The view should work as users expect a desktop text field to.

Today `keyDown` handles Backspace, Return, Delete, Left, Right, Home and End, and sends everything else to `View::keyDown`. Left moves to `selection_.location - 1`, Right adds 1, and Delete removes a range of length 1, so all three can split a surrogate pair. Nothing tracks which end of a selection is fixed, so Shift has nothing to extend from. `drawRect` draws only the text, with the marked text spliced in at the caret, so the user never sees where the caret is. `setSelectedRange` does not even call `setNeedsDisplay`. `resignFirstResponder` clears `marked_`, which silently drops an unfinished composition. `contentSize` measures only `text_`, and `setMarkedText` does not tell the delegate that the marked text changed.

I'll add an `anchor_` member. Every plain selection change (`setText`, `setSelectedRange`, `replace`) resets it to the selection's location. `selectFromAnchor` builds the range between the anchor and a target, then puts the anchor back, because `setSelectedRange` overwrites it. `movingEnd` gives the end that Shift moves. With that, Left and Right become simple: without Shift, a non-empty selection collapses to its start or end. Otherwise the moving end or caret steps by one code point, using `stepBack` and `stepForward`. These look at the UTF-16 unit next to the caret and skip both halves of a pair, and Delete uses `stepForward` too. Up and Down go to the start and end, like Home and End, and Escape resigns. Ctrl shortcuts fire only when Control is the only modifier among Control, Alt and Super. They are routed through `canPerformAction`/`performAction`, so menus and keys share one path. The shortcut is consumed even when there is nothing to copy, so it does not leak up the responder chain. Copy and cut use `Pasteboard::general()`, and paste goes through `paste()` so subclasses still see it as one edit.

For hit-testing and drawing I need layout positions, not string offsets. The typography side gains `caretRectForOffset` and `offsetForPoint` over the same Pango layout that `drawInRect` uses. These work in byte offsets, so I convert with `byteOffsetToUtf16Index` and `utf16IndexToByteOffset`. Word selection uses ICU's word `BreakIterator` on the UTF-16 text rather than a hand-written rule based on spaces. The offset is clamped to `n - 1`, empty text gives an empty range, and `DONE` falls back to the text's bounds. The build probably needs ICU linked, which I still need to check.

The touch handlers follow one touch, stored in `selectingTouch_`, and only while editing. A touch that begins while one is already tracked goes to `View`. A double tap selects the word, and a tap sets the caret and therefore the anchor, so a drag extends from there. `resignFirstResponder` clears the tracked touch.

For the edit-ending case, `resignFirstResponder` commits non-empty marked text through `insertText` before giving up first responder. If the delegate rejects that replace while text was being composed, `insertText` still reports a marked-text change, because `marked_` was cleared anyway. A new delegate hook, `textViewDidChangeMarkedText`, fires from `setMarkedText` and from `unmarkText`, but only when `unmarkText` actually had something to clear. `shownText` becomes public so `contentSize` and drawing agree on what is shown. Drawing fills the selection as a first partial line, a block of whole lines and a last partial line. When there is no selection, or marked text is present, it draws a 2-point caret after the marked text. It underlines marked text only when the composition sits on one line.

The test should type a phrase, then press Shift+Home and expect the range {0, 14}. Next it should press Right, then Shift+Left four times, cut, and check both the text and the pasteboard. Then it should press Home, paste, select all, copy, and check the pasteboard again. A double tap near the start should select {0, 7}, and a later single tap should give {0, 0}. Finally, it should add composed text at the end and press Escape. That should end editing with the composition kept, leave "end" as the delegate's last log entry, and ignore any typing that arrives afterwards.